The directive preprocessor keeps state in the Context: section flags, "seen" markers, and document information such as the author URL, style sheet and base address. This state must not leak from one input file into the next, or from one pass into the next. Otherwise a later document is shaped by directives that only an earlier one gave.

Context now holds the preprocessor's state. InContentsSection and InHtmlSection track whether the pass is inside BEGIN_CONTENTS or BEGIN_HTML. TocDirectiveSeen, ContentsListDirectiveSeen, NewFileRequested and InlineTagSeen record what a document asked for. AuthorUrl, BookmarkUrl, CopyrightUrl, ShortcutIcon, DocumentStyleSheet and BaseAddress are strings that directives fill. Today ResetForFile clears the titles, meta tags and links, and ResetPassState clears the line and code state, but neither touches these new fields. The section flags also need care between passes. The in-line tag marker is set by the analysis pass and read by later passes, so clearing it per pass would lose it.

So I split the fields by lifetime. The per-document markers and the URL and style strings are cleared in ResetForFile. I loop over pointers to the strings so the list stays short. The two section flags go in ResetPassState, because every pass reads the opening directives again, and a pass that ended inside a section (for example one with no END_HTML) must not start the next pass inside it. ResetForFile already calls ResetPassState, so a new file gets both resets.

I leave StripInputMarkup, PreSectionInput, IncludeSearchFolder and SecondControl alone. They probably come from configuration, not from the document, but I still need to check where they are set.

A test should process two files in a row: the first sets TITLE-related URLs, a TOC directive and leaves an open BEGIN_HTML; the second has none. It should check that nothing carries over, and that InlineTagSeen set during analysis survives into the later passes of the same file.